Today the command-line tool can release the shutter and report each picture's status, but it cannot save the pictures. That makes test shots without the window fall short. I want `release` to accept a `--download` folder, so each picture taken lands there under the camera's name reduced to a plain file name. It must never replace or empty a file already in that folder, and it must report where each picture went.

The `release` command currently prints one line per picture with its status and trials. For example, with the card full it prints "Picture 1: Sts=194 Trials=1 (card full or write-protected)". It has no way to keep the images. The window's download path is being reworked so that a name chosen by the camera stays inside the target folder and never overwrites an existing file. The CLI should probably reach the same download code rather than write files itself, so both front ends follow the same naming rules. I still need to look at how the CLI builds its camera session and whether the progress callback and folder handling can be shared without the window host.

For output, each saved picture should get its own line, "Picture N: downloaded <full path>", ending in a newline. The test runs the simulator with `--count 2` into a fresh folder under the temp directory, named with the process id so parallel runs don't collide. That folder already holds an IMG_0001.JPG containing five bytes. The expected results are these:
- The first picture is saved as IMG_0001-1.JPG.
- The second is saved as IMG_0002.JPG and is larger than 100 bytes, which shows real image data arrived.
- The old file is still exactly 5 bytes.
- The exit status is ExitOk.
The test needs filesystem, fstream and unistd.h for getpid, and it removes the folder at the end.